The EPUB fallback cover search reads zip entries under its own private byte allowance. That allowance has nothing to do with how much the overall request has already spent or may still spend. One request that goes through the package, its pages and candidate pictures can therefore read more than the request as a whole is allowed. The search should draw its reads from the caller's per-request budget, taking only a bounded share of it. Failed reads should still be skipped quietly. Candidate pictures should use the same per-picture size cap as other cover sources.

Today TFallbackSearch owns a TReadBudget built fresh from Limits::EpubSearchBytes. Every entry goes through ReadBoundedEntry with a pointer to that budget, so the search is bounded only against itself. OfferEpubFallbackCovers takes just the zip and the taker, so it cannot see what the caller has already spent. The zipped FB2 path has the same shape. TZipFile::Read is gaining a signature that takes a limit and a TReadBudget by reference. It charges every byte read, even when the read then fails, and it throws EZipException when an entry is too large. That makes the separate bounded-entry helper unnecessary.

I'll pass the caller's budget into OfferEpubFallbackCovers and on into TFallbackSearch. There I build FBudget as a child of it, capped at EpubSearchBytes, in the same way the FB2 later search makes its Search budget from the request budget. Read then calls FZip.Read(Wide(Name), Limit, FBudget) directly and turns any Exception into nullopt. This keeps the existing contract that a missing, too large or damaged entry is passed over and that the function raises nothing of its own. I'm not keeping a wrapper around the new read, because the catch is all it would add. Picture candidates switch to Limits::CoverPictureBytes so the EPUB picture cap matches the other cover paths. The header comment should say the search draws a share of the request's budget. The BoundedEntry include goes away.

Callers of OfferEpubFallbackCovers need a budget. The tests create a TReadBudget from Limits::RequestReadBytes. A test worth adding would give the search a nearly spent parent budget. It should check that no candidate is offered and nothing throws, and that a normal budget still finds the good cover.